On Windows, moving a file into place (for example a saved game or the settings file replacing its old copy) fails at once if another program, such as a virus scanner or backup tool, has the source or the destination open. Such holds are usually brief, so the failure is needless and the player loses a save. The move should be retried for a few seconds, a bit longer between each try, and succeed as soon as the other program lets go. If the file is held throughout, the failure should be reported as "in use by another program", not as a generic error.

Today `kit::move_entry` makes one attempt at the rename. When a sharing violation or access denial comes back because another process holds the file, it fails right away. `kit::last_file_failure` then probably reports `other`, so the save messages cannot tell the player that another program is the cause. Elsewhere, the save error texts now have an `in_use` wording, "Another program is using the saved game. Save again in a moment.", and that wording depends on the move layer reporting `file_failure::in_use`.

I will retry the rename inside `move_entry` only for the "held by another program" error codes. The pause before each try grows, and the whole wait adds up to several seconds. When time runs out, the last failure is recorded as `in_use`. I am keeping the retry at this level and not in each caller because both the save and settings paths go through the same move, and either end of it, the source or the destination, can be the file that is held. Retrying on every error would be wrong, because a missing file or a full disk should fail at once.

Real sleeps would make the test slow and would not let it decide when the hold ends. So I will add `kit::busy_retry_pause`, a function pointer the test can set. It is called with the milliseconds to wait, and when it is null the code actually sleeps. The test's hook counts the pauses, adds up their durations, and closes the held handle at a chosen pause.

The test opens either "from" or "to" with share-read only, which blocks the rename. It covers two cases. In the first, the handle is let go on the third pause; the move must succeed after exactly three pauses and "to" must hold "new". In the second, the handle is held through every try; the move must fail with `in_use`, the pauses must total at least 5000 ms, and "to" must still hold "old". At the end the test puts the hook back to null so that later tests sleep normally.